When the square root of a perfect square in the unknown x, such as 1-2x+xx, is taken, the answer always keeps the written order (1-x), even when the figure shows that 1-x is negative. The root should take the sign the drawing gives x. Where the drawing cannot decide, there should be no answer. Without a figure for x, the current behaviour should stay. This matters because wrong-signed lengths or areas can propagate into computed answers.

In root_of_sum, when the sum is a square whose middle term cancels, I build root as r0 - r2. If that value is a plain number and negative, I flip it to r2 - r0. Any lettered root keeps r0 - r2 unchanged. For a root in x, though, the figure fixes which sign is positive. The facts side offers sign_in_drawing, and unknown_steps exposes it through a sign_in_drawing hook. It returns 1 or -1, returns 0 when the drawing cannot tell, and returns none while no x is set.

So when root contains x and the hook is set, I ask the hook and default to 1 on none. On 0 I return "F", which means no root. On -1 I return r2 - r0. Numeric roots keep the old sign rule. Roots in other letters, or with no hook, still keep r0 - r2.

There is a catch: remembered() caches answers by key. An answer that depended on the figure must not be kept, because the figure changes between calls. So I call answer_asks_figure before querying, and remembered skips keep_answer when that flag is set.

The test should set each drawn sign (1, -1, 0 and none) and check both the root and a product of roots that meets the square. The product check proves that repeated calls ask the figure each time rather than reusing a cached answer.